Walking a policy index, and merging several of them, is slow for what it does. Each id costs several out-of-line calls on the cursor (finding the live head, checking for the end, reading the current id, advancing). It also wraps the answer in an optional, and the bitmap iterator sits inside an optional. The merge asks every cursor for its head twice per id it emits. These walks sit on a hot path, so the per-id overhead should shrink. What the walks return and the order they return it in must not change.

Right now PolicyIndexCursor declares head, consume, at_end, current and advance in the header and defines them in the source file, so every step of a walk crosses a call boundary. head returns a std::optional<std::uint32_t>. The bitmap form keeps its roaring iterator in a std::optional, so every at_end, current and advance first tests whether that optional is engaged to pick the form. PolicyIndexMergeIter::next calls head on each cursor to find the smallest, then calls it again on each cursor to decide which ones to consume. The second call is cheap thanks to the head_found_ cache, but it is still an out-of-line call that returns an optional.

My plan is to move all five cursor functions into the class body in the header so the compiler can inline them. I will replace the optional iterator with a plain value-initialised roaring_uint32_iterator_t plus a bitmap_ flag, which the constructor sets before it calls roaring_init_iterator. For head, I would rather not keep std::optional, because "none" then travels as an extra flag. Instead head returns std::uint64_t and uses a NO_ID sentinel equal to the uint64 maximum. Every real id is a uint32, so the sentinel can never collide with one. It also sorts above every real id, so the merge's minimum becomes a plain std::min fold that starts at NO_ID, with no special case for empty cursors. Comparing head(live_) == smallest in the consume loop still works, because a drained cursor reports NO_ID and smallest is never NO_ID at that point.

The behaviour has to stay the same. Non-live ids before the head are still skipped and dropped. consume still advances only when a head was found. PolicyIndexActiveIter::next and the merge turn NO_ID into std::nullopt and otherwise widen the id to std::size_t as before. The header probably needs <limits> for std::numeric_limits, and callers outside these two iterators should be checked for anything that relied on head returning an optional.

Tests should cover both index forms, list and bitmap. They should cover live filters that reject the first ids, the last ids, or every id, so head reports the end. A merge should include overlapping, disjoint and empty indexes and yield each id once, in ascending order. They should also check that calling head twice without consume returns the same id, and that consume on an exhausted cursor is harmless.